Some dialogs, including Tregisztracio2 with its two buttons, wire their click handlers directly to the slots. An error thrown in a handler then never reaches the user as a message. Every button action across the dialogs should report failures the same way.

Right now Tregisztracio2 connects button1 and button2 straight to button1Click and button2Click with plain connect. Nothing wraps them, so an exception escaping a handler goes past the usual error display. Other dialogs handle this inconsistently. Some wrap their slots by hand in platform::showErrors lambdas, and others use bare connect just like this one. I want one project-wide helper, connectCommand in core/ui/Commands.h, that takes the sender, the signal, the receiver and either a member function or a lambda. Using it for every user-triggered action means the error reporting lives in one place. It also replaces the ad-hoc cmd lambdas and the per-handler showErrors calls.

In this file the work is small: include Commands.h and swap both connect calls for connectCommand. The call signature stays the same. FormCreate still runs at the end of the constructor. A test should make one of the handlers throw and check that the error is shown to the user instead of escaping.